Writing records to the binary stream costs too much per field. Every integer, character, string and boolean is an out-of-line call that builds its bytes in a temporary and then copies them into the buffer. Every sub-record member goes through virtual calls, even when its class is fixed at compile time. Reading a header or an integer field is also an out-of-line call. The goal is cheaper encoding of the common field kinds and of by-value sub-records, with exactly the same bytes on the wire. When the buffer cannot grow, a field should write nothing at all, never part of itself.

Today each `Encoder::put*` in this file builds a `FieldBytes` on the stack: a 12-byte array holding the big-endian id and kind, then the payload written byte by byte. That array is passed to `out_.append`, and `putString` makes a second append for the characters. All of these live in the .cpp, so a record whose `writeFields` walks a dozen members pays a dozen calls and a dozen small copies. `putRecord` works the same way, builds the length slot from `out_.length() - 4`, and calls `record.classId()` and `record.writeFields()` through the virtual table. In the generic `Record` template, a member that is itself an `Object` goes through `codec(f).put`, so it probably lands in that virtual path too, even though a member held by value has exactly its declared class.

My plan is to have each field reserve its whole size from the buffer with one `extend(n)` call. That call hands back a pointer, or null when the buffer cannot grow (the comment puts the limit past 2 GiB and says the buffer then reports `failed()`). The bytes are then stored straight into that room. Small helpers `storeInt16`, `storeInt32` and `storeFieldHeader` each return the byte after what they wrote, so a field becomes a short chain of stores. Because these are tiny, the four scalar puts move into the header as inline functions. `Decoder::next` and `Decoder::getInt` move inline too, with unchanged bodies. I am not keeping `FieldBytes` with a wider append, because that would keep the temporary and the copy. Reserving first also gives the all-or-nothing behaviour for free: a null pointer means nothing is written.

For sub-records I split `putRecord` into `beginRecord` and `endRecord`. `beginRecord` reserves 12 bytes, writes the header, class id and a zero length, and returns the offset of the length, or -1 on failure. `endRecord` patches the length exactly as the old code did. `putRecord` keeps its virtual calls for the case where the object might be of a derived class, and returns early at -1 without writing any fields. A new template, `putRecordOf<T>`, calls `T::classId()` and `T::writeFields` with qualified names so they bind statically. `Record::writeFields` then routes members through a `putMember` that picks `putRecordOf` for `Object`-derived types and keeps `FieldCodec<T>::put` for everything else. Container elements stay on the virtual path on purpose, since they may be of a derived class.

There are some edge cases. For an empty string, `value.data()` may be null, so the memcpy is skipped when the view is empty. The string length is still narrowed to int32 as before, while the reserve uses the full `8 + size()`; probably the buffer refuses sizes that large anyway. If a record's header succeeds but a later field fails, `endRecord` still patches the length. Whether `patchInt32` behaves sensibly on a failed buffer needs a look in `ByteBuffer`.

Outside this file, `ByteBuffer` must offer `extend` with these semantics, and the store helpers go next to `readInt16` and `readInt32`. The header now needs `<cstring>` for the inline memcpy. Any other caller of the private `header` must be found, because that helper goes away.

Tests should pin the exact bytes for each kind: int, char, string (empty and non-empty), bool, and a nested record with its patched length. They should check that `putRecordOf` and `putRecord` produce identical output for the same object. Decoding what was encoded should round-trip. A buffer that refuses to grow should end up with no partial field, and, if the harness can provoke it, a refused record header should write none of its fields.